If two starts of the same agent run at the same moment, each one finds no wrapper running and each launches its own, so one agent ends up with duplicate wrappers. Concurrent starts of one agent should result in exactly one wrapper. The other calls should report that it is already running.

Today start_live checks for an existing wrapper and starts one if none is found. For a Revive it first ends the old wrapper with end_wrapper. Nothing serialises that check-then-start sequence across callers. Two processes or threads asking for the same id can both pass the "no wrapper" check before either one has launched, and then both launch. The guard needs to be per agent and visible across processes, so an in-process mutex is not enough. I'm taking an exclusive file lock under zna_home, named after the id, and holding it for the whole of start_live. If acquiring it fails, that error is returned. Different agents get different lock files, so they don't block each other. A Revive also runs under the lock, which probably keeps its end-then-start sequence from interleaving with a plain start.

The test fires four threads at start_live with the same options at once. It requires every call to succeed and exactly one outcome to have already_running false. It also records each wrapper_pid in started_, probably so the fixture's teardown can clean them up. Without the lock this count would usually come out above one.